When a fetched source data file arrives cut short, for example because the connection closed early and the answer looked whole, it can be taken in as if it were complete. When a data file cannot be read, the error gives only "file header format incorrect" or "anisotropy function file format incorrect", with no file line and no hint that the file is cut off. A manifest with a misspelt or missing element starts the program with no models and no message. Cut-off files should be discarded, with errors that name the file and the offending line. A manifest that lists nothing by mistake should stop start-up and name the file. An intentionally empty list should still start.

The Initialize tests expect bare format messages today. A damaged file gives "cannot read <path>: BrachyDoseTG43 Error: file header format incorrect" or "... anisotropy function file format incorrect", and nothing more. The same tests treat an empty manifest, or one whose root is some other element, the same as `<sourceModelList/>`: start-up goes on, `sourceModels` is empty and no request is made. Both are quiet failures. A user who ships a misspelt manifest gets a program with no models and no word about why. A reader that stops at end of file without asking for the closing lines can accept a truncated body as a good file.

The truncation case is the one I care about most. A server that closes the connection early produces an answer that looks whole at the HTTP level, and it may carry no Content-Length to check against. I could rely on Content-Length alone, but that misses the case where the header is absent. The file's own end lines ("end anisotropy function data", "end radial dose function data") show for certain that the file is complete. So the reader should refuse a file that ends without them and say "<path> ends after line N without the line "..."; the file is cut off". I still cover the owed-length case: the body is cut inside the anisotropy table and the header claims 40 bytes more. In that case it must be discarded too, like the other FetchedFileThatDoesNotFitIsDiscarded cases.

For the cut cases I want three cut points. One is inside the anisotropy table, cut before the "90,1,1,1" row. One has only the final end line dropped. One is inside the radial table, cut before "2,0.9,0.9". The three-line damaged file in UnreadableDataFileLeavesItsModelOut has to report "ends after line 3" and name the missing radial end line, appended after the header message. For other format errors the message gains the path, a 1-based line number and the line's text in quotes. In the shipped-file damage test that line is the first one starting with "30,". The test should strip a trailing CR so that CR LF files quote the text without it. Working the expected line out from the file on disk keeps the test honest if the data files change.

The reading itself probably lives in the BrachyDoseTG43 code, so that code needs a look. It must count lines, keep track of the last one read, and check for the end lines before it returns. The DoseCheck test of a left-out model relies on the same wording, because the start-up reason is repeated when a check source uses that model. So the wording has to be identical in both places.

For the manifest I want two distinct refusals, both naming source_model_manifest.xml. The first is "no <sourceModelList> element; the manifest gives no source model". It covers an empty file, another root, and a misspelt `sourceModelLst` that holds a well-formed entry. The second is "<sourceModelList> holds no <sourceModel> entry; ...". It covers a list holding wrongly cased `sourcemodel` elements or bare text. Refusing every empty list would be wrong, because an empty list is a real setup in which plans can still be read. So `<sourceModelList/>` and a list holding only blanks and line ends still start without models. The dividing line is a list that holds something other than blanks yet no entry.

The tests should pin down that each refused manifest throws a std::runtime_error with exactly that text, and that start-up does not just go on. They should also check that no request reaches the server in any manifest case, and that each cut body is discarded rather than installed.